The block client ends a reply whenever 100 ms pass with no new byte. That rule exists for servers that never send the closing zero byte. It also applies to servers that do send it, so a short network pause inside a reply cuts the reply in two. The first part is returned as the answer, and the rest is later taken as the answer to the next request. Separately, when a server sends many replies that nobody asked for, they pile up without bound and answer later requests.

Wanted: once a connection has shown that its server ends replies with a zero byte, a pause inside a reply is waited out instead of ending the reply. Surplus unrequested replies should close the connection.

Today `ReceiveReply` switches to the short `replyQuietMs` wait as soon as a block has arrived for the current reply. On a timeout it hands back whatever is in `pendingReply`. Nothing records whether this connection's server has ever ended a reply with a zero byte, so a 110 ms hiccup splits a reply. A whole reply also returns without checking `pendingReply`, which may already hold more complete replies. I don't want to simply raise the quiet time: that only moves the threshold, and it slows down servers that omit the end. Dropping the quiet time altogether would break those servers. So the client should learn from each connection. An `endsReplies` flag is set whenever `TakeReply` yields a whole reply, and the quiet time only ends a reply while that flag is false.

There is an edge case. The very first reply can be ended by the quiet time, and then its zero byte arrives late. I mark that case with `lastReplyByQuiet`. If the next received data starts with a zero byte, I strip it and set `endsReplies`. Both flags belong to one connection, so `Connect` has to reset them along with `pendingReply`, and the header comment must describe the new rule and the new way the connection closes. For the pile-up, one extra zero byte waiting after a whole reply is tolerated, since it may be a late reply. More than one drops the connection. The existing remote-request test has to put its zero-less reply first, because after a zero-terminated reply the quiet time no longer ends replies.

Tests: in the first, a server sends "500" with its zero byte 110 ms late. Then it sends replies split by pauses of 110 ms, 1 s and 5 s under the default timing. It expects "500" to "503" in order and the connection still up. In the second, a server floods "7\0" after the second request. It expects "No connection established" within 2000 ms and a closed connection.